The overlay dialog that sits under result sheets does not dim the page the way the kit's new dialogs do, so the two kinds of overlay look different. It should darken the page underneath with the same dimming as the kit's dialogs, so every modal layer looks alike.

OverlayDialog already covers the page and swallows taps and keys: mousePressEvent and keyPressEvent both accept the event. But it has no paintEvent of its own, so the layer it draws probably comes from whatever background or styling it inherits. The new TesselDialog defines the dimming once, with barrierColor() and paintBarrier() in tessel_dialog.h. I would rather call that shared helper than copy the colour into this file, because two copies of the constant would drift apart.

So I include tessel_dialog.h and add a paintEvent that fills rect() through paintBarrier. Child content such as the sheet's panel still paints on top of that fill. I still need to check that QPainter is reachable from this file, and that no stylesheet on the overlay paints over the fill. A test should sample a pixel of the overlay away from its content and check that it matches barrierColor() blended over the page.